When orvmove-cli gets bad arguments it prints the whole usage and nothing else, so the user has to guess which word was wrong. Commands have no help of their own. Options must come after REPORT, and the --name=value form is not understood. A report saved from a mail (base64 .eml) is not read as the report inside it. I want each error to say which command and which argument it is about, followed by that command's usage (or the full usage when there is no command). Every command should answer --help or -h wherever it stands, options should be accepted anywhere, and a mailed report should read like its text.

Today `RunCli` sends `--help` and `--version` to the output only when nothing follows them. Anything else ends in `Usage`, and so does an unknown command. `Usage` writes one fixed `UsageText` to standard error. `goods` and `check` go through `ParseMoveArgs`, a hand loop that returns only true or false. It requires REPORT first, rejects anything starting with "--" in that place, and knows only the separated "--tribe NAME" form. Because the parser returns a bare bool, there is no place where a reason could come from. That is why every mistake looks the same to the user.

I could teach the hand loop to return messages, but each command would then need its own wording for required options, bad values and extra words, plus its own help text. I would rather build each command on CLI11 behind a small `CommandLine` wrapper. It would provide `AddReport` and `AddForm`, and the commands would add `--tribe` as required. That gives required checks, value validation, `--opt=value`, options in any position and per-command help for free. `RunCli` becomes a table of commands. Its own errors, "unknown command" and "--version takes no argument", go through a `Refuse` helper that prints "orvmove-cli: message" and then the full usage. Command errors print "orvmove-cli CMD: message" and then that command's usage line.

Some edge cases need care. `goods` takes one MOVE, so a second move is an extra word. `check` still has to refuse "-" given twice, with a message about standard input being readable only once. `--line=-1` must be refused as not a line number. `--format=xml` must be refused against text, gnu and json. A stray word after `map REPORT` must be named. One row in the wrong-arguments table, with `--form raw` placed before REPORT, becomes valid and has to leave that table. Help must win even when the command's positional arguments are missing or wrong, for example `convert REPORT -h`. The mail reading belongs in the report loading. It needs a `turn12-base64.eml` fixture in the test data that holds the same report as the example.

The tests should pin the exact prefix of standard error: "orvmove-cli", then the command-qualified message, a newline, and "usage: orvmove-cli CMD REPORT". For errors with no command, the usage starts with `tribes`. Exit code is failure and standard output is empty. For help, all six commands, with `--help` directly after the command and `-h` after REPORT, should print "Usage: orvmove-cli CMD " to standard output, exit done and leave standard error empty. Finally, `tribes` on the .eml file must give byte-for-byte the same output as on the plain report.